Starting the Modbus driver with many devices uses too much memory. Every completed device keeps its own copy of its model's tags until its poll job has been planned, so the whole start holds every copy at once. Peak memory during a start should stay flat: each device's tags should be handed off as that device is completed.

Right now completeDevices completes each device, records the line for its DevPath if it is new, and moves the device into the table. Only afterwards does the driver's handler loop over the table, build a PollJob for each device that has tags, from those tags through a PreparedTagCache, and call DropTags. By then the table holds a full tag copy for every device. I want an optional callback, taking, which completeDevices calls on each completed device before the insert_or_assign. It defaults to empty, so existing callers behave as before. The handler can then plan from the tags through a PollPlanCache, so devices with the same tag list share one plan, and empty the tags right away. With that, DropTags has no job left.

There are edge cases. A later device with the same Id replaces the earlier one, so if the replacing device has no tags, the handler must erase that Id's plan. The line settings are still decided before the hook runs. The test should pin down that the hook sees d1 and then d2 in order, with offsets already lowered under AutoAddr and lengths derived from the type, and that tags cleared in the hook are missing from the table.